The output-queue shim drains its simulated queues on CLOCK_MONOTONIC, and its log only records writes and flushes. A test that runs the program on fake time cannot make the queue drain on that clock: the program waits on the test's clock, but the shim answers TIOCOUTQ from real time. The log also never says what count the program was given when it looked. I want the shim to be able to follow a clock the test supplies, and to be able to go back to the real clock. I also want each TIOCOUTQ answer on a draining queue logged with its time. Then the real-port path on fake time can be judged exactly.

Today now_ns() always reads CLOCK_MONOTONIC. Both the draining (not_begun, which takes the character time and the current time) and the timestamps of the log records come from it. The only test-facing hook is outq_shim_looks(), which counts the TIOCOUTQ requests answered. So when a test drives the program on a fake clock that moves only when the program waits, the shim's queues keep draining on wall time. The count the program sees then depends on how busy the machine is, which defeats the point of fake time.

The smallest fix is to let the test swap the clock itself instead of adding a separate time offset or a manual advance call. outq_shim_use_clock takes a function that returns nanoseconds and stores it atomically. now_ns() loads it with acquire ordering and calls it if set, and falls back to CLOCK_MONOTONIC when it is NULL. Because every use of time in the shim goes through now_ns(), both the draining and the log follow the test's clock without touching any other code path. The store is release and the load is acquire. That way a test thread that installs the clock and a program thread that calls ioctl agree without taking the mutex, the same way looks is read without it.

To judge the program's waiting exactly, the record should show what it was told. So in the TIOCOUTQ branch I read the time once into a local, use it for not_begun, and log a 'q' record with that same time and the count. Reading it once matters: calling a fake clock twice could give two different instants. I log only when queued is at least 0, which means a draining queue was found, and only when that queue has a log fd. The log call stays inside the lock so that its order against the write and flush records holds. The count is formatted with snprintf into a small buffer and written only if the length is positive. The header comment gains the 'q' line and a description of the clock hook, including that NULL restores the monotonic clock.

The edge case is a test that forgets to reset the clock. Later tests in the same process would then drain on a stale function, so the test side has to pass NULL when it is done. The function pointer must also stay valid for as long as it is installed.

Tests should pin down a few things. On a fake clock the TIOCOUTQ count falls only as the test's clock moves. A 'q' record appears with the fake timestamp and the answered count. Passing NULL brings back real-time draining. The adapter-line test's new fake-time real-port path probably relies on this, and its side still needs a look.